Several source files no longer match the project's formatting style. Some lines are wrapped by hand in ways the formatter would lay out differently, a short one-line helper is spread over three lines, and an include list is out of alphabetical order. We want every touched file to be exactly what the formatter produces, with behaviour unchanged, so that formatting checks stay quiet and later reviews show only real edits rather than layout churn.

The write-helper file holds several spots the formatter would lay out differently. `closeChecked` is a one-statement function spread over three lines. The condition in `unfinishedFileText` that tests `getrlimit`, `RLIM_INFINITY`, `info.exists()` and the file size breaks at a different point than the formatter picks. The temporary-name construction in `WholeFileWriter::open` wraps its `QStringLiteral(...).arg(...)` chain by hand. None of this is a bug. Each spot only disagrees with the formatter's line-breaking and short-function rules. So I will run the formatter rather than hand-edit, because hand edits tend to drift again. Every token stays in place: the `EINTR` handling in `closeChecked`, the `>=` size check against `rlim_cur`, the 16-attempt loop and the `0xFFFFFF` mask in base 36 are all left alone.

The same pass reaches other files. These include the `PdfOutput` constructor initializer, the `saveWholeFile` call in the MIME package writer, a long `EXPECT_EQ` in the main window test, and the `MsgBox` calls in `BandManager::PrintMemberDetails`. It also reorders that file's includes so `platform/savefile/SaveFile.h` sorts before `platform/settings/Settings.h`. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a second formatter run should probably report no further differences.